The split pane grip is drawn straight through Allegro. Because of that, the split pane cannot be included in the GUI's shape batching, and its grip may come out in the wrong order next to batched shapes. It should draw through the GUI's drawing layer and be batched like the other simple widgets.

Right now _draw_splitpane draws its grip as a single line with al_draw_line: horizontal when sp->vertical is set, vertical otherwise, with a thickness of _stroke_width(K_GUI_SPLIT_GRIP_THICKNESS). _draw_widget now pauses the batch around any kind whose entry does not mark itself batched. A kind that calls Allegro directly keeps its own drawing order that way, but it pays a flush. The split pane's grip is just a line, so I send it through the drawing layer's _draw_line with the same arguments and set .batched = 1 in _k_gui_kind_splitpane. Button, checkbox and the title glyphs are getting the same treatment.

Before I set the flag I have to check every call in the drawer. Any direct Allegro primitive left behind would be drawn out of order with the batched shapes. The rest of _draw_splitpane probably goes through _fill_rect-style helpers already, but I still need to confirm that. A test should render a split pane in both orientations. It should check that the grip still appears with the same position and thickness, and that it lands above the pane background.